In the CPU-and-recording measurement, the bare-pipeline run that follows the preview can begin before the preview source has fully released the camera. It then competes with that release, which skews or breaks the bare-pipeline figures. The bare run should begin only after the camera is actually free, so the two loads compare fairly.

In cpuAndRecording, after the steady preview finishes, the code resets the pause monitor and then the source, and right away calls barePipeline(seconds), which opens the camera again. Resetting the source is not where the camera gets closed. Its graph hands the camera release off to the graph worker, so that release happens asynchronously. The bare pipeline's open can therefore race the tail of the preview's teardown. Depending on the camera, that means a failed or slowed open, or CPU from the teardown landing inside the bare-pipeline measurement.

The simplest fix is to wait for the graph worker to go idle before barePipeline starts. I'll use GraphWorker::instance().waitIdle with the same WaitMs bound the file already uses elsewhere, so a stuck worker costs at most that long instead of hanging. That means including GraphWorker.h. I'd rather not add a sleep, because this waits for the real release instead of guessing at a timing. I should check what waitIdle does on timeout and probably report it rather than silently carry on. A test should confirm the bare run's camera open succeeds right after the preview and that its load no longer includes teardown work.